Saving a large album builds the entire settings file in memory as one XML tree before writing it, including every folder, photo and drawing entry, so memory use grows with the album and very large albums may struggle to save. The save should write the file out as it goes, so that the photo list is never held whole as a tree. The bytes written must not change from what is written today, and a failed save must still leave the previous file untouched.

Today each of the three writers (InitSave, SavePro and saveAlbum) goes through write, which calls buildText. buildText makes the whole document as an XmlNode tree, with writeIndex and writeLabelData adding the index and print-label data, and returns its text, with which write then replaces the file whole. For the folder, photo and drawing lists this means one element per item, each with a Property child per attribute, all built before a single byte is written. That tree is the cost I want to remove.

I want to keep the tree for everything except the contents of the three lists, and write those contents straight into the output as they are read from the album. A single producer of list elements, driven through a small interface with one implementation that appends to a tree and one that calls SaveXML2Stream, keeps one piece of logic for both paths. So streamText writes the skeleton tree and emits the lists in place. buildTree takes a listContents flag: without it the three lists come out empty, which gives streamText its skeleton, and with it you get the old full tree. The new text is written beside the file and swapped in only when complete, so a failure still leaves the old file. writeIndex and writeLabelData become static, since the text no longer needs a persister instance.

The risk is drift between the two paths: escapes, CR LF and tabs inside values, characters CP932 lacks, lone surrogates (written as U+FFFD), control characters, empty values, and index data holding comments, CDATA, processing instructions and namespaces. So I expose SettingsText(album, writer, wholeTree) and the Writer enum publicly. A test can then compare the streamed bytes with the whole-tree bytes for every writer, for public-works and general albums, and for photos both as made and as read back from the database. The writers carry index and label data over, so the test must set them fresh before each text.